The source tree is laid out unevenly. Some short functions take four lines while others sit on one. Trailing comments are set off by two spaces in some places and three in others. Long argument chains run past the line width in some spots and are wrapped by hand in others. Brace placement after an if with an initializer also varies. This makes reviews noisy and diffs hard to read. We want the project, this test file for the about window included, to follow one consistent formatting style. Behaviour and test expectations must not change at all.

The about-window test file has mixed layouts. The `child` and `flushDeletes` helpers are trivial one-statement functions, but each is spread over four lines. The "more than one" comment in `shownPicture` has three spaces before it. The version-label comparison chains three `.arg` calls on one line that runs well past the column limit the rest of the code seems to keep. In the screenshot test, the `TRIVO_SCREENSHOTS` block opens its brace on its own line, and the `drawPicture(...).save(...)` call is one very long line. None of this is wrong. It is just inconsistent with the style the other files are being brought into.

I am applying one formatter-style pass across the project instead of hand-editing only the worst spots. Partial fixes would leave the same disagreement in place. The companion sources get the same treatment: the `makerDetails` string literal is realigned, the one-line `Form_Load` body is collapsed, the modifier `case` labels in `keyPressEvent` are split one per line, the long `cli(...)` comparisons in the command-line tests are wrapped, and the `QTest::newRow` streams in the menu test are broken onto continuation lines. Within this file, short bodies go onto one line, comments get two spaces, the opening brace joins the `if`, and long member-call chains break before the dot with continuation indentation.

The main risk is changing meaning by accident. `shownPicture` must still return -2 when more than one picture is visible and -1 when none is. The loop bound of 4 and the `Picture1(%1)` naming must stay intact. The version string must still be assembled from `TRIVO_VERSION_MAJOR`, `TRIVO_VERSION_MINOR` and `TRIVO_VERSION_PATCH` in that order. The screenshot block must still run only when the environment variable is non-empty. Its files must keep the same names and the `QSize(112, 84)` size. Whitespace inside string literals must not move.

No new test is needed, because nothing observable changes. The check is that the whole existing suite builds and passes as before. The expected `"TRIVO - ZURED - COMPTEUR"` label and the 500 ms timer interval must be compared unchanged. A formatter configuration committed alongside this would keep the layout from drifting again, though whether one exists still needs a look.